The operator has no way to switch on hall stations from the server. Each morning someone has to walk round and power up every PC. The server only knows a station while it is connected, and it does not remember any station's network card between runs. So it cannot send a wake-up packet to a machine that is switched off.

The server should keep a lasting record of each station it has seen: name, IP address, hardware address and when it was last seen. The record should sit beside the session log. The operator should then be able to wake chosen stations over the network. Afterwards the operator should learn how many packets went out, which stations have no known hardware address, and which packets failed to send.

Today `setSessionLogPath` takes the folder part of the log path and creates the `AuditTrail` there. `startListening` connects the TCP server to the report processor and the hall watch. `announce` broadcasts a discovery packet through the UDP server. Nothing records which stations have connected, and nothing looks up their network cards. A magic packet needs the card's hardware address, and a station that is off is no longer in the kernel's neighbour table. So the address has to be captured while the station is connected and stored on disk.

I will create a shared `KnownStations` in `setSessionLogPath`, next to the audit trail. It uses the same folder and a stations file. It is given `readNeighbourTable` so it can resolve hardware addresses itself. In `startListening` I give the TCP server a station-seen callback that passes the name, the address and `nowDayNumber()` to it. The callback captures the `shared_ptr` and not `this`, so the keeper stays alive as long as the network thread can call it. This depends on `setSessionLogPath` running before `startListening`; otherwise the pointer is null. I still need to check that start-up always calls them in that order.

`wake(WakePlan)` sorts the planned stations into three groups. Stations without a hardware address join `unknown`. If the TCP server is not listening there is no network thread to send on, so those stations go to `failed`. The rest are queued for sending. If nothing is left to send, `wakeSent` is emitted straight away, synchronously, with a count of zero. Otherwise the send is posted to the network thread with the broadcast address of `Net` and the new `wakePort` option, which defaults to 9. It is posted rather than sent on the calling thread so that all sockets stay on the network thread. `sendMagicPackets` returns one result per address. Each packet that did not go out adds its station's name to `failed`, and the final signal is sent back to the server's thread through a queued `invokeMethod`. That lambda captures `this`, so the server must outlive the TCP server's queue; that probably holds, but it needs a look.

The header needs the `wakePort` option, the `knownStations()` accessor, `wake` and the `wakeSent` signal. The file format and the neighbour lookup are tested separately. For `wake`, a test should check three things: a plan made only of stations without hardware addresses emits zero sent, with every name under `unknown`; a server that is not listening reports stations with a card as `failed`; and a successful send reports the count on the server's thread.